When a report goes to a print queue that does not accept jobs, the run still counts as printed. The user gets no error, and the dialog acts as if the pages came out. Such a run should fail with the usual "printer not ready" error, and nothing should count as printed. A printer that takes the job must still print normally. Users also want the "Seitenansicht" option to show a real preview of the report. It should have the same pages, page set-up and report title as the printout, so they can check a report before spending paper on it.

A print run today draws the document's pages onto a QPrinter. When drawing succeeds, the run is treated as printed. That is not enough. A queue that refuses the job can still let every page be painted, and the refusal only shows up afterwards in the printer's state, as Error or Aborted. So the outcome has to depend on two things: whether the pages were rendered, and the state the printer is in once the job is sent.

I want that decision in one small static function on PrintTarget. It takes a bool for "rendered" and the printer state as an int, so the header needs only a forward declaration of QPrinter. This keeps the rule testable without a real printer or a CUPS queue. It fails when the pages were not drawn. It also fails when the state is QPrinter::Error or QPrinter::Aborted. Idle and Active both mean the job was taken. The real target and the recording target should both go through this rule. That way the test double cannot drift from production.

The recording target therefore gets a printer state that every later run pretends to leave the printer in. It defaults to Idle (0). Set to Error or Aborted, a run returns PrintOutcome::Failed and records no document, but it still counts as a run. It shows one error titled "Fehler" with the text "Der Drucker ist nicht bereit!\nDer Bericht wurde nicht gedruckt." Unlike the "Büro" case, this text has no printer name, probably because the recording printer has none. Switching the state back to Idle must print again. The test should pin all of this down: the pure rule for all four states plus the not-rendered case, two failing runs with two identical messages and a count of zero, and then a successful run.

For the preview, the obvious shortcut is to build a separate QPrinter inside the preview widget. That would let the preview drift from the printout in page size, margins, colour mode and job name. Instead I factor the printer set-up into one static function that print runs and the preview both call. It sets A4 portrait, margins of kPageMarginInch, the document's colour mode, and the job name "Dimtra <report>". The preview takes the document and the report name. It shows exactly as many pages as the document has, and its window title is "Seitenansicht - " followed by the report name. The test uses the one-page sample report and a hand-built two-page document with a page break. It checks the page count and the title for each.

Other pieces move along with this. The print dialog tests change so that all three reports close the dialog once printed and keep it open when cancelled. They also check that a refused job is reported, and they drive the modal preview through a polling timer. The post print dialog must stay open after a refused job, just as after a cancelled one. The preview class itself and the dialogs' "Seitenansicht" check box need wiring, which I still need to look over.